Quiet runs stop just before any jump, call, return or compare-and-branch, even when its operands are as quiet as the run itself. That jump then goes back through the slower synchronising path. Such a jump should be able to close the run as its last instruction. It should be made at the run's own clock look, except where it closes a loop, which keeps its own handling. This saves a dispatch on nearly every short block of straight-line code.

At present the dispatch-table builder in runFor pairs each quiet opcode with three labels: head, on and last. Head is the start of a run and looks at the clock once. On goes to the next instruction of the run. Last is the run's final instruction. For t[0], a quiet opcode with the runs-on bit takes its head label; otherwise it takes its ordinary handler. For t[1], the on label is used when the bit is set and last when it is not. Non-quiet opcodes get sync. The decoder now counts a qualifying jump into a run as its final member, so the jump handlers also need a Last entry. Without one they would be reached through sync in t[1], and the run's look would be paid twice.

I add the run-end handlers to the same labels array with null head and on labels. I do not keep a second table because the lookup loop already searches one array by handler. The builder then has to guard both uses. A jump never heads a run, since the decoder only counts it when p isn't the run's start, so t[0] falls back to the ordinary handler. In t[1] a jump never continues a run, so it takes last even if its runs-on bit is set. The same label names are needed, so each run-end handler probably needs L_Last_ code for the jump as well. Tests should cover three cases. A block ending in SJMP should run as one run with correct cycles. A jump that closes a loop should still go through skipLoop. A JB on a bit at or above 0x80 should stay outside the run.